The Fourier pass currently needs the whole gathered stack in memory, plus working buffers for several slices per thread. For large grids with many slices this becomes more than the machine has, even though each slice is processed on its own. I want the pass to hold only a handful of slices per thread, plus the drift field when drift correction is on, however many slices there are. The corrected and FFT output files, including the symmetrised data and the missing-pixel counts, must come out exactly as they do now, so existing results and comparisons remain valid.

Right now `run_fourier_pass` finds the lattice, then `correct_drift` builds the drift field from the topography. It corrects the whole stack in place from `s.g.stack()` in chunks of `4 * threads` slices and writes `<out>_corrected.nc`. After that, `transform` makes a second pass over the same in-memory stack with `fft_maps` and `symmetrise_slices` and writes `<out>_fft.nc`. Both steps depend on the full stack being resident. That residency is the cost I want to remove. The per-slice work doesn't need it: every step touches one slice at a time.

My plan is to stream. Each slice is read once from the scratch file with `read_slice`, corrected, transformed, symmetrised and then handed to both files. Each thread gets its own lane of buffers: the slice as read, which its transform then overwrites in place; a corrected slice if drift is on; and a symmetrised slice if there is a symmetry group. `ordered_slices` runs the work on the lanes and delivers results in slice order. Delivery in order matters because `keep_pictures`, the missing-count vector and the file writes all expect increasing k. The field is then computed up front by a smaller function that corrects only the topography and measures the widths before and after. `drift_correct` would redo the tap arithmetic for every call, so I'm turning it into a resampler that works the taps out once and applies them slice by slice. Transforms work the same way: a `map_transform` is made once per lane and run on each map, in place when drift correction is off.

I could have kept the existing chunked loops and read chunks from the scratch file instead of the stack. That would still allocate chunk-sized buffers several times over and keep two passes. With one ordered stream, each slice is read once and both files are written from it, and the order-preserving helper does the threading. There is one catch with symmetrised data. It has always been written in groups of `4 * threads` slices after each group's transforms, and the file's bytes depend on that chunk order. So I keep a `held` buffer the size of one group and flush it through a new `put_symmetrised` when a group fills or the last slice arrives. The plain transforms go out one slice at a time through `put_slices` with no symmetrised pointer.

Edge cases need care. The lane count is clamped to between 1 and the slice count, so a small stack doesn't allocate idle lanes. With zero slices, the group size is zero, but deliver never runs, so `k % group` is never evaluated. The last partial group is flushed by the `k + 1 == o.slices` test. A failed read leaves its message in the lane's `error`, and I surface it after `ordered_slices` fails. Because the stack is now read lazily, a gather failure has to be caught before streaming begins, so I check `g.problem()` first. The corrected file gets its field and topography and is finished before the FFT file's topography is added and the FFT file finished. Topography correction now uses a single thread, so to keep the field's cost down I'm computing the two local phases in `drift_field_of` concurrently.

Other code has to change too. The resampler, a per-slice `map_transform`, and `fft_file::put_symmetrised` need to exist. The gather object needs `read_slice` and `problem`, which I still need to check against how the scratch file is written.

Tests should pin down that a reused, in-place transform matches NumPy and gives the same bytes as `fft_maps` over the stack. That includes a slice with gaps and an all-NaN slice, whose missing count is the full pixel count. The resampler should match hand-worked bilinear weights, with NaN at the far column and row and around a missing corner. Ideally the whole pass should also produce byte-identical files with and without symmetrisation on several thread counts.